The scenario loader's version-error message constants have misleading names. The one used for scenarios older than the engine supports is called "unknown version", even though its text says the scenario is old, and the detail text's name does not say it is about scenarios. The code should be easier to read and maintain, and the messages users see must stay exactly the same.

When Parse_Scenario reports ScenarioParseOutcome::UnknownVersion, Load_Scenario_Data shows one of two messages. If parse.file.version is greater than SCENARIO_VERSION_102, it uses kNewerVersionMessage. Otherwise it uses kUnknownVersionMessage, whose text says "this is an old version of Grimhollow scenario". Either message is followed by kVersionDetail, formatted through Format_Text with the path and version. The name kUnknownVersionMessage probably echoes the enum outcome, but both branches belong to that same outcome, so the name hides what the message actually says. I rename the three constants so each says what it holds: kOldScenarioMessage, kNewerScenarioMessage and kScenarioVersionDetail. The project is also moving shared text formatting into Format_Text, and this file already uses it, so only the names change here.

I am not merging the two messages into one formatted string. Keeping them apart keeps the wording and the greater-than-102 test exactly as they are. One edge case: any version not above 102 that the parser rejects falls into the "old" branch. That matches the current wording, and I leave it as it is. The constants sit in an anonymous namespace, so the only uses should be in this file, though I will still search for the old names. A test should load a version above 102 and one below the supported range, and check that the message box text is unchanged, including the file name and the %g version.